The PgmDown form test for a file with no end record is flaky. Right after the download stops, it checks what the far end of the line received, but the last line may still be in transit. The test should wait briefly for the data to arrive so it passes reliably.

In the no-end-record case, the test waits until the window reports it is no longer downloading. It then compares rig.line.Received() to the sent text with a plain QCOMPARE. The window finishes once it has written the last line. The reader on the other end of the pty runs on its own schedule, though, and may not have taken that line off the pty yet. So the comparison sometimes sees a truncated buffer. The code under test is fine; the test has a race.

I'd rather not add a fixed sleep or move the check earlier. The simplest fix is to switch that one comparison to QTRY_COMPARE_WITH_TIMEOUT, bounded by the existing kPatienceMs, with a comment explaining why. It returns as soon as the text matches, so passing runs stay fast, and a real shortfall still fails. The dialog, status text, bar value and button checks are synchronous with the window, so they can stay as they are.